The checker's seed inputs have only one UTF-8 exchange file, and it is a straight re-encoding of a CP850 file. No seed has a position title that the ANSI code page cannot hold. The checker treats such titles separately, so that path needs a seed.

Today the fixture builders give me `Beispielrecords`, which are CP850 record strings, and `Datei`, which joins them into a file. The existing UTF-8 seed is built by converting the whole joined file through `plat::Cp850ToUtf16` and then `Utf16ToUtf8`. Because the source is CP850, that route can never carry a character like ł. I add a builder next to `Beispielrecords`. It takes a record count and a UTF-8 title. It walks the records and finds the first one starting with 'G' that has '2' at offset 41. It rebuilds that record through `G2`, reusing the chapter from offsets 1–3 and the position from offsets 7–12. Those fields are digits, so they read the same in either encoding. Every other record is converted from CP850 to UTF-8 on its own, and the result gets the BOM.

I rebuild the record instead of patching bytes because the records are fixed-width. `G2` owns that layout. Whether `G2` pads by bytes or by characters when the title is multi-byte UTF-8 still needs a look. If no such record exists, the file comes out purely converted, with no title swapped. The header needs a declaration. The seed list gets an entry with "Schalung Typ ł", and its comment needs updating. A test should check that the BOM is there, that exactly one title is replaced, and that the other records match the converted originals.